When a program writing a file in an image is killed partway through an atomic replace, its temporary file ("NAME.~PID-N") stays behind for good. These leftovers pile up in the image root, the session folder, the cache and the drives, and they are visible to programs. Opening an image should clear out leftovers whose writer has ended. It must never reach into host folders that are mapped as drives.

Right now OpenImage loads the image, stores it in g_image and returns, so nothing ever cleans up temporaries that WriteFileAtomic left when the writer died before its rename. The host layer is getting RemoveLeftoverTemporaryFiles, which removes "NAME.~PID-N" files in one folder whose process has ended. The open path is where the image calls it. The call goes after g_image is set, so it works on the loaded image. It covers the root, SessionDir() and root/cache directly. For drives there is a catch. A drive's hostDir may be a real host folder such as the user's home, and I don't want to sweep that. So I compare the weakly_canonical form of each drive dir against the canonical root plus "/", and I skip the drive when the prefix doesn't match or when canonicalising sets an error.

Inside a drive the temporaries can be in any subfolder, so I walk it with recursive_directory_iterator, calling increment(ec) so an unreadable entry ends the walk instead of throwing. I stop descending past depth 8 to bound the cost. The iterator doesn't follow directory symlinks by default, and I also skip entries that are symlinks, because a link inside a drive can point out of the image. A test should plant a temporary with a dead PID and one with a live PID in an in-image drive's subfolder. After opening, the dead one is gone and the live one is still there. A mapped host drive and a folder reached through a symlink should be left untouched.